Editing an imported education entry whose GPA is stored as something like "4.8/5" is impossible today. The form rejects the untouched GPA as invalid, so even a degree change can't be saved. When a field is refused in a short window, the error message can also sit outside the visible part of the scrolling form, so the user doesn't see why nothing happened. A GPA the user leaves as stored should be accepted. A GPA the user types should still be checked. A refusal should bring the offending field and its message into view.

Right now the save path validates the institution, both years and the GPA, and the GPA must pass `isValidGpa`. Imported rows can hold free-form values like "4.8/5" that were never typed into this form, so they fail and block the whole save. I'll treat the GPA as acceptable when we are editing an existing entry (`m_entry` set) and the trimmed text equals the trimmed stored `gpa`. I'm not loosening `isValidGpa` itself, because a freshly typed "3.9/4" should still be refused. Comparing trimmed text on both sides means a stored value surrounded by spaces still counts as kept.

The current early return just stops, which is useless if the error label has scrolled off. Instead I'll walk the checks in form order and call `revealField` on the first failing edit. It should scroll the message into the viewport and focus the edit, and I still need to confirm that it does both.

The test should cover five GPA inputs: the value left as stored, the stored value with spaces, a typed number, typed letters, and a typed fraction. For refused cases in a short window, it should check six things: the error text, that no POST was sent, that the dialog stays on top, that the form scrolls, that the message lies inside the scroll viewport, and that focus is on the GPA field.